A portable copy of Voltaris on a write-protected folder, shipped with its own prepared Voltaris.ini, should use that file as its settings and be able to save changes back into it when the file itself is writable. Today the program ignores the file because the folder is read-only, and saving refuses outright. Changes should be written in place, leaving the file's other content intact, and no new file should appear in the protected folder.

Two things stop this today. ChooseIniFilePath rejects the program folder whenever IsReadOnlyForUser says the folder is read-only, so a prepared file there is never chosen. CIniFile::Save returns false when the parent folder is read-only, even if the target file is writable. It then writes through QSaveFile, which needs to create a temporary file beside the target and rename it over the target. That can never work in a folder that accepts no new files. So I'll let ChooseIniFilePath pick the file beside the program when it already exists or when the folder is writable. An installed program still always uses the configuration folder. In Save, I keep the check that the file itself is writable. When the folder is read-only I refuse if the file doesn't exist yet. Otherwise I open it with a plain QFile using truncate and unbuffered, and check the byte count. I give up the keep-the-old-file guarantee only in this case, because nothing else is possible. The writable-folder path moves to the shared OpenForSafeWrite helper.

Tests should cover several things. Loading the prepared file and saving it updates ReceiveInterval in place. The comment header survives. The folder listing still holds just Voltaris.ini. Location tests should cover both a portable folder and an installed one. Root ignores folder permissions, so the writer tests run each writer as an unprivileged user in a forked child. There they check that the existing file is written and a new one is refused.